Each of the three radar gauge views, full circle, forward arc and grid, repeats the same choice inside its container: draw the mode's fixed part, or, when the backdrop already shows it, only leave the pen that part ends with. That branch should live in one place. Otherwise a view can drift from the pen state the sweep depends on under libgdiplus.

Today each of drawFullCircleView, drawForwardArcView and drawGridView opens its container and then branches on fixedPartShown_. It calls the header's leavePenOfFixedPart when the backdrop already shows the part, and otherwise calls its own mode's draw function. The standalone drawFixedPart holds the per-mode switch. Everything hinges on libgdiplus only setting a pen up for the current transform when the pen changes, so the skipped case must leave the same pen the full drawing would. I want one function that takes the display mode and the shown flag, draws the part or leaves the pen, and is used by the views and by drawFixedPart. leavePenOfFixedPart can then go private. I am choosing a flag on a shared function over keeping three call-site branches because the mode-to-pen mapping (dashedPen for the grid, dimPen for the scopes) and the mode-to-drawing mapping should sit together.

The grid view has no range, so it passes rangeNm_ and the grid path ignores it. drawFixedPart passes false and keeps its container and rendering-quality calls around the shared function. A test should pin that, after the fixed part is skipped for each mode, the pen left on the surface matches the pen left by actually drawing the part, and that the zero-length line puts no ink on the surface.